The movie-open benchmark compares our reader against running the `ffprobe` program once per iteration. Every timing on that side therefore includes starting a process, loading ffmpeg's libraries and writing output, so the reported ratio says little about parsing speed. The fragmented-movie benchmark already measures libavformat in the same process. The plain two-hour movie benchmark should do the same: compare against libavformat opening the file and probing its streams in-process, and report the ratio against that. Both benchmarks should measure the two sides in the same way, so that their numbers can be compared.

Right now BM_OpenMovie_ffprobe calls runProgram with ffprobe on every iteration and skips the benchmark if the exit status is non-zero. Each iteration therefore pays for a fork and exec and for loading the dynamic libraries, and it also does a little output formatting. Our side, BM_OpenMovie_ours, calls MVReadMovieFile and then builds an MVSampleTableIndex for every track in process. The ratio printed by runBenchmarks against "ffprobe" mixes process overhead into the baseline, which probably flatters us on a movie of about a million samples. The fragmented benchmark already has a BM_OpenFragmented_avformat that calls avformat_open_input and avformat_find_stream_info and then closes the context. That is the baseline I want here as well.

I could paste that libavformat loop into this file too. But both benchmark files already carry nearly identical copies of "read the movie, index each track, look up the middle sample, count samples." A third duplicate would make it easy for the two comparisons to drift apart. So I'm moving both bodies into a shared header, bench/open_benchmarks.h, with openWithOurReader(state, path, requireNoWarnings) and openWithAVFormat(state, path). The boolean covers the one real difference between the two files: the fragmented benchmark also fails if file->warnings is non-empty, while this one only checks that the file was read. This file passes false and the fragmented one passes true. After that, the fragmented file no longer needs the mvkit includes or its own extern "C" libavformat include. The benchmark here is renamed to BM_OpenMovie_avformat, the ratio label passed to runBenchmarks becomes "avformat", and the header comment now describes the in-process open and stream probe.

The helpers need to keep the existing behaviour. The helper has to keep the samples counter and the DoNotOptimize on the middle-sample lookup, or the compiler could drop the indexing work. On the libavformat side it has to keep av_log_set_level quiet, close the context on the find_stream_info failure path, and skip with an error if either call fails. I should also check that the benchmark target for this file now links libavformat, since it didn't need to before.

To verify, I'll run both benchmarks and confirm that each reports a time on both sides and a samples counter on ours. The movie benchmark's ratio line should now be labelled avformat. The fragmented numbers should stay in line with what they were before, since only their code location changed.